Every name look-up that hits the name index walks two character chains just to confirm the hit, even though the lookup key for the new name has already been built. Confirmation should be cheaper but give exactly the same answers, including for wide codes and chains that end early.

Today FindOrAddName builds a key for first..last and seeks it in the index. Unless the caller is trusted, it confirms the candidate record by calling SameName on the record's chain (fields 3 and 4) and the probe chain. That means two interleaved chain walks, although the key already encodes the probe's codes. I want to check the record's chain directly against that key. To do that I split the per-code byte encoding out of AppendKeyCode into a static KeyBytes that fills a five-byte buffer and returns the count. Codes from 0 up to 254 take one byte. Anything else, including 255 and negatives, takes a 255 marker plus four bytes. Because both paths share this encoder, the key and the check cannot drift apart.

The new ChainHasKey walks the chain, consumes the matching prefix of the key for each code, and stops at the StepLimit for NameCharPool. At the end it expects the remaining key to be "L" if the walk reached last, or "R" if the chain ran out first. I still need to check that the key builder appends those exact tail markers. Tests should show that FindOrAddName returns the same records as before for wide codes, for code 255, for chains that stop before last, and for records that share a hash but differ in name.